The "Заполнить теги" window has two problems. While a fill runs it does its work on the interface thread, so the window cannot be used or repainted until the whole folder is done. It also means little to screen-reader users. The folder field and each tag field are announced without the caption shown beside them. The tick boxes that switch each field on or off have no text at all. The fill should run without blocking the window, still asking its usual questions and keeping its journal. Every field and tick box should be announced by a meaningful name.

Today cmdFill_Click sets up a busy pointer, builds a Shell::WindowDialogs on the stack for this window, opens a RunJournal through it and calls Core::RunFill on the interface thread. Nothing repaints until it returns. The captions are placed as bare QLabels: the "Папка" label and each row's label in AddRow are never tied to their fields, so assistive tools get no name from them. The row tick box is a QCheckBox created with no text, so it has nothing to read out at all.

For naming I use the shared Shell::Form::Names helper, which makes the label the field's buddy and copies the label's text into the field's accessible name. I apply it to lPath with tPath, and to each row label with the field that Place returns. The tick box has no caption to borrow, so I give it its own accessible name built from the row caption: "Заполнять поле «…»". That way each box says which field it controls instead of all reading alike. For the run, I hand the work to Shell::RunInBackground with the window title, and it supplies the Core::UserDialogs the journal and RunFill need. Settings() reads the check boxes and fields, so I call it on the interface thread and capture the result by value. The worker must never touch widgets. strFolder and *objTag are still reached through this. That probably holds only if the window cannot change them or close while a run is under way, which still needs a look in the helper. I also need to check whether BusyPointer still covers the whole run or only the launch. frmRename gets the same treatment, capturing its template text up front.

A test should pin down several things. The folder field and each row field should carry their caption as accessible name and have it as buddy. Each tick box's name should include its row caption. Changing a field after pressing the fill button should not alter the settings that run uses, and the run should still start its journal and reach RunFill.